The demo server gives end-to-end tests nothing to check the client's player list against. The players it simulates come and go at random, and nothing records which players a client should be showing at a given moment. There is also no way to keep particular players from leaving, so a test that wants to kick or ban a known player can't count on that player still being there. What's wanted is two things. After each "players" reply and each status reply, the server should write the expected rows to a file the test can read. A test should also be able to name a range of players by number who never leave during the simulated joins and leaves. These need to be available on the command line.

Today the option parser accepts flags like --seed, --setting and --duration-ms, and the usage text documents each one. I'm adding two options. --players-file takes a file name and fails with a message when the name is missing, the same way --setting needs its argument. --steady-players takes a range written as A-B and is parsed with sscanf into steadyFirst and steadyLast. Both fields default to -1 in Options, and I expect an unset range to keep no one, though that depends on how KeepSteady treats -1 and should be checked. The parse fails unless both numbers are present. Nothing checks the order of A and B, so I should probably look at how a reversed range behaves.

The server side comes along with this. The constructor hands the range to the world. A new WritePlayersFile runs after a "players" command reply and after every status reply, and does nothing when no file is set. It writes each row tab-separated, with "(OK)" after the GUID. It writes to a ".part" file and then renames it, so a reader never sees a half-written file. An end-to-end test should check that the file lines up with what the client displays, and that the steady players are still present after the joins and leaves.